When scattering is split across worker threads, only the leaf sums run in parallel. The final step, which convolves every per-element sum with the two-way pulse, runs on one thread after the workers finish. With many elements this serial tail takes a noticeable share of the run. The workers should share that pulse work out as well, so that per-element runs scale with the thread count.

Today scatter_finish merges the workers' partial sums into shares[0], takes the resulting signal_rec array and its element count, and frees the merged container. It then builds the two-way pulse once and calls finish_with_pulse on every sum from 0 to elements, all on the calling thread. Each of those calls is a transform convolution over the whole echo length, so with many elements the loop is a real serial cost. split_scattering already has a worker pool and a way to hand ranges to it. The clean fix is to split scatter_finish into two steps. scatter_merge returns the sums and reports the count through *elements. scatter_apply_pulse takes a half-open range [first, end) and applies the pulse to it. scatter_finish stays as the composition of the two, so existing callers keep their behaviour.

Each call to scatter_apply_pulse builds and frees its own pulse. That is one extra pulse per worker, which is cheap and means the workers share no pulse state. Each worker writes only its own slots of sums, so the ranges must not overlap. In split_scattering I compute each range as i*elements/T in long long. Below 2*T elements I stay serial. I also clear run.work[i].partials after handing them to the merge, probably so that release_split does not free them a second time; that still needs a look. A test should show that the split result matches the serial result element for element. It should cover element counts just below and at 2*T, and counts that do not divide evenly by T.